The benchmark that compares Unicode and ASCII throughput scores each workload by its best round. On a busy machine this rewards the short, lucky runs that happen to miss every stall, so the summary line (unicode_to_ascii, ascii_mb_s, unicode_mb_s) swings between runs and flatters both workloads. It should report a typical round for each workload instead, so that results can be compared from run to run. The header comment should also say that the first round renders glyphs from scratch while later rounds reuse glyphs left behind by earlier ones.

Right now each Workload carries a `Run best`. After every round, the loop replaces it whenever the round's mbPerSecond is higher. The summary then prints the ratio of the two best rates and the rates themselves. Taking the maximum is the wrong statistic when rounds differ because of outside load. The fastest round is usually the one that happened to dodge a stall, not a fair picture of the renderer. The first round is also special, because it starts with no glyphs rendered, while later rounds find the glyphs the earlier ones left. A median handles both problems: one cold round or one lucky round cannot move it. I could average the rounds, but a single stalled round would drag the mean down, which is the same instability from the other side.

The per-round table already prints every field of each Run, and the summary only uses mbPerSecond. So the Workload struct only needs to keep a vector of rates rather than a whole Run. After the rounds, I compute a median in a small lambda. It takes the vector by value so the sort does not disturb the stored order, and it returns the middle element when the count is odd, or the mean of the two middle elements when it is even. An empty vector returns 0.0. That can probably happen when an argument filters a workload out. The existing `std::max(ascii, 1e-9)` guard keeps the ratio finite in that case. The aggregate initializers for the workloads still pass `{}` for the last member, and that now builds an empty vector. I should check that <algorithm> is included for std::sort.

The header comment should say the median counts, explain why the best round was misleading, and describe the cold first round.

A test should check that the median is right for odd and even counts and for an empty list, and that the summary's format is unchanged.